In a DNSSEC-signed zone, the name stream treats the owners of NSEC3 records and of the RRSIGs over them as ordinary names. It hands out hashed labels such as "CK0POJ….com" as registrable domains. Those owners are hashes, not names. They should be skipped and counted as skipped, while real delegations around them are still reported with their correct line numbers.

Today `NameStream::State` takes every record that has a type, works out the registrable name of its owner, and adds it to the batch. It only does not do this for blank lines, comments, or when the owner repeats. NSEC3 records and their signatures are owned by base32 hashes under the zone, so each one becomes a bogus name. The fix belongs right after `record_start`. A record whose type is NSEC3 is skipped and counted in `skipped`, but an RRSIG whose type-covered field is NSEC3 is not, because "RRSIG" also has five characters and so fails the NSEC3 comparison before its covered field is read. Filtering by owner shape, such as a 32-character base32 label, would also catch real names that happen to look like that, so I key on the type instead.

The tricky part is owner continuity. An RRSIG line with an empty owner inherits the hash. So when a hashed record carries an owner, I still record it in `owner`/`owner_origin` and mark it `Owner::Skip`, so that following ownerless lines are not credited to the previous real name. A parenthesised RRSIG that spans lines must still feed `depth`. An RRSIG covering NS under a real owner must stay on the normal path. The test needs to cover all of this: an NSEC3 line, a multi-line RRSIG NSEC3, an ownerless tab-indented RRSIG NSEC3, then a real owner with its own RRSIG. It expects only example.com at line 3 and after.com at line 8, plus a count of 4. The test should fail if either RRSIG form slips through.